The employee form has two small pieces of logic worked out inline that probably belong with the courier domain code. First, saving the photo builds its own save dialog (title, JPEG filter, proposed name "Foto.jpg") and fixes the extension afterwards. Second, the tax-code button decides whether a value is a partita IVA or a codice fiscale by checking for "digits only" right in the handler. Both should live in shared helpers, so that other forms behave the same and the tax-code decision can be tested on its own.

Right now btnSalvaFotoClick fills a FileDialogs::Request itself. It sets the title, a "File Jpeg (*.jpg)" filter and the proposed name "Foto.jpg", then calls FileDialogs::instance().save. It adds the extension with CourierPhotos::withJpegExtension only when it passes the path to writeJpeg. btnCodFiscClick reads txtCodFisc and treats any non-empty, all-ASCII-digit value as a partita IVA. Everything else goes to checkCodiceFiscale. The comment mentions eleven digits, but the code never checks the length. It only checks that the value is non-empty and all digits.

I am moving both decisions out of the form. A PhotoFileDialog::chooseTarget(this) helper returns a path that is ready to write. Extension normalisation then belongs to that helper, and the form passes the result straight to writeJpeg. The helper has to keep the same title, filter, proposed name and .jpg enforcement. If it doesn't, saving without typing an extension changes behaviour. An empty return still means the user cancelled. For the tax code I add TaxCodeCheck::windowFor, which returns a Window enum. The handler compares it with PartitaIva instead of running the all_of lambda. An enum keeps the classification separate from the validator calls. It also leaves room to handle other cases later without touching each form.

Tests should pin windowFor down. An empty string must not map to PartitaIva, just as it doesn't today. All-digit strings must map to PartitaIva. Mixed alphanumeric codes must map to the codice fiscale path. Whether length should count is a question I need to settle explicitly, rather than silently changing what the handler does today. For the dialog helper, a test should show that a chosen name without an extension comes back ending in .jpg. I also need to check whether <algorithm> is still needed in this file, and add both new files to the build.